The test comments speak of "B" and "the rules" as if the reader already has some other description. They should stand on their own. The worked example should say the drawn turn counts steps of 2 degrees. The step-by-step run should be described in plain terms, and each way of truncating should appear as its own test.

In this file, the comment on the seed-1 worked example says the values were "worked out by hand from the rules". It also names the rotation draw "B" (1621890440 mod 90 - 45 = 35). Neither term is defined anywhere the reader can see. In the companion test file, the kTwoDegrees comment likewise says "One step of B". I am changing both places so the comments explain themselves. Here the wording becomes "steps … (of 2 degrees each)". There, kTwoDegrees becomes one 2-degree step, pi / 90 * 100000 in units of 0.00001 radian. That ties the 35 here to the angle of 122173 (70 degrees). The arithmetic itself stays exactly as it is.

In the same pass I am rewording the comment on RunStepByStep. I am also replacing the WaysToTruncate loop with a parameterised DuplicateSteps fixture, so each TruncationWay runs as a separate test. The fixture skips kTruncateByStore when FastestTruncation reports no truncating store, and it resets Truncation in TearDown. The expected values in this file do not change.